When a panel shows several charts at once, nothing tells the user which chart the order ticket and the symbol lists are acting on. The user has to guess, and can end up trading a different symbol than the one they meant. The selected chart should carry a visible frame whenever more than one chart is shown. A lone chart should look exactly as it does today. The hosting panel also needs to be able to select a chart itself, with the same effect as clicking on it. It also needs to reach a chart's one-click trading controls.

At the moment SingleChart takes m_totalCharts once, in its constructor, and keeps it const. resizeEvent gives the inner chart the whole rect(). Selection happens only inside eventFilter: a mouse press on m_chart calls setSelected(true) and emits "chart:selected". Nothing draws a mark around the chosen chart. A panel that changes its layout at runtime, like the new MultiChartPanel, cannot tell a chart how many siblings it has. It also has no way to select a chart from code, such as from the TradeTabs block callback.

I plan to draw the mark through the stylesheet instead of custom painting. I turn on WA_StyledBackground and set a "multi" property from the start, so a rule can frame the widget when it is selected among several charts. For the frame to show, the chart child has to sit a little inside the widget. chartRect() insets by 2 on each side when m_totalCharts > 1 and otherwise returns the full rect. resizeEvent switches to it. m_totalCharts stops being const, and setTotalCharts updates "multi" and "selected". Dynamic properties do not restyle on their own, so it unpolishes and repolishes the widget and then re-places the chart. I still need to check whether setSelected also sets "selected" with the multi condition; otherwise the two paths will drift apart.

I move the click handling into a public select(), so a programmatic selection and a click do exactly the same thing, including the bus event. I also expose oneClickToggle() and oneClick() for the panel. Tests should check three things. A single chart fills its widget. Going from one to several charts insets the chart by 2 and sets "multi". select() emits "chart:selected" with this chart's id.